The date preview handles bad command lines badly. A mistyped option, or an option left without its value, makes it try to open a display first, so without one the user gets a platform error and never learns what was wrong. Errors come with no usage text, and their exit codes vary. --font-size accepts absurd sizes such as 500 that the page was never laid out for. There is also no way to pick the Qt Quick Controls style from the command line, as in `--style Material`, or to be told when the named style does not exist.

Today needsNoWindow() only says "no window" for --help, or for a line that parsed but has a bad value. When parse() fails it gives up and assumes the failure came from Qt's own options such as -platform or -style, which only the application object can strip. A real mistake like --bogus, or --lang with no value, therefore goes on to build the QGuiApplication. Without a display that dies in platform setup before process() ever runs. When a display exists, process() hands off to QCommandLineParser::process, which prints its own short message and uses its own exit code. The checkValues() errors, by contrast, exit with 2 and print no usage.

The first thing to fix is telling Qt's options apart from mistakes before the application exists. The parser's default single-dash mode reads -platform as a run of short letters, so unknownOptionNames() would list single characters rather than "platform". I'll switch it to ParseAsLongOptions. Then I can compare each unknown name against a fixed list of the options QGuiApplication takes: platform, platformtheme, qwindowgeometry, reverse, display and the rest. If any unknown name is outside that list, the line is wrong. If parse fails with no unknown names at all, as with a missing value, it is also wrong. In both cases no window is needed. Only a failure made up entirely of Qt's options still goes on to the application. With "-platform xcb --bogus", "bogus" is foreign, so that line fails early too.

process() then parses the arguments again after Qt has removed its own options. I'll handle each outcome myself instead of calling process(): a parse error, --help, a stray positional argument, and a bad value. All the usage errors go through a single [[noreturn]] usageError(). It prints the program name, the message and the full helpText() to stderr, then exits with 2. --help still exits 0 through showHelp.

The --font-size check gets real bounds. I'll add smallestFontSize (8) and largestFontSize (24) to the header, reject anything outside them, and put the range into both the help text and the error. A non-number still comes out of positiveNumber as 0, so the same check rejects it.

For --style I add an option and a read-only style property. The application object takes both -style and --style out of the argument list, so the value has to be saved in parse(), before the application exists. style() returns that saved value, not a fresh read from the parser. Whether a style is valid can only be known once the application exists and QQuickStyle::availableStyles() can be asked. So checkStyle() is a separate call that main makes after process(). It matches names case-insensitively and lists the installed styles in its error. main then probably has to prefer options.style() over its current use of the QT_QUICK_CONTROLS_STYLE fallback; that spot still needs a look.

Tests should run the binary with DISPLAY and QT_QPA_PLATFORM removed and check that it exits with 2 and that stderr holds "Usage:" and "--font-size". Cases: an unknown option, an unknown option next to -platform xcb, font sizes 500 and 7, and --lang with no code. One more run, --style NoSuchStyle, should also exit with 2.